The record writer for PRINT# and the other channel formats has its own private copy of the logic that checks the 64-bit real option and narrows a 64-bit real to the 40-bit form. Other code probably needs the same conversion. The wish is one shared definition, so that the real-mode test and the narrowing rules (rounding, underflow to zero, "Number too big") cannot drift apart between callers.

Right now this file builds real_mode_64 straight from sa().option_flags and kOptionReal64. It also defines narrow_real itself. That function rounds the 52-bit fraction to a 32-bit mantissa, halves away from zero. It rebiases the exponent with 895. It returns the integer 0 when the exponent is not positive, and raises kErrNumberTooBig when it is above 255. In write_number_record, a value counts as a 64-bit real if v.hi > 255. That test leans on the 40-bit layout, where the exponent byte sits alone in hi. It is an implicit encoding rule copied into the writer.

I am moving the narrowing and the classification into the shared numeric code. This file then calls real_mode() == RealMode::k64, is_real64(v) and narrow_real(v), and drops the errors.h and static_area.h includes. The shared narrow_real has to keep exactly these semantics: the rounding carry into the exponent, zero on underflow, the error on overflow. is_real64 has to match the old hi > 255 test for every value that reaches this writer, or 40-bit values would be narrowed twice. Tests should write a record in 40-bit mode from a 64-bit value. They should cover a rounding carry, an underflow to 0, an overflow error, and a plain 40-bit real passing through unchanged.